The document class has grown into one wide surface. Job storage, test storage, table access, durability, and tree and grid view upkeep all hang directly off it as a long flat list of methods. Callers such as the job window and the tests reach into it for unrelated concerns through that one list, so it is hard to see which part of the document a caller depends on. The document's responsibilities should be grouped by concern and reached through those groups. Every caller, this command test file included, should then use the grouped form, with behaviour left unchanged.

Today the job command tests call straight into CTessaraDoc for everything. SaveJob and SaveTest store rows. RebuildTree and RefreshGrid update the views. GetTestCount counts the rows in the grid, and EditCurrentTest opens the edit dialog for the selected test. These are three different concerns sitting side by side on one object. Job storage, test storage and view upkeep are mixed with the table accessors and durability calls that other callers use, and that mixing is the cause of the problem. The job window constructor pulls GetMasterTable and GetTestsTable off the same object that owns SetViews and JobHasTests.

I am splitting the document's public surface into grouped accessors: Jobs(), Tests(), Views(), Tables() and Durability(). Each one returns the part that owns that concern. I could instead keep the flat methods and add the groups beside them as forwarding aliases. That would leave two ways to reach every operation and hide which dependency a caller really has. So I am moving callers over outright. Some calls stay on the document itself: OnNewDocument, OpenTables, CloseTables, ReopenTables and IsModified keep their place in the document tests. They are lifecycle operations, and I am not moving them into a group.

In this file the mapping follows the concern. SaveJob goes under Jobs(). SaveTest and EditCurrentTest go under Tests(). RebuildTree, RefreshGrid and GetTestCount go under Views(), because they act on the tree and grid that the job window registers through SetViews. Other callers need the same treatment. The job window uses Tables(), Jobs().JobHasTests and Tests().GetTestLength. The folder tests use Tests().SaveCable, SaveSubTest and AddResults. The document tests use Durability().FlushTables and MakeDurable, and Views().GetTitle. Any caller left on the old flat names will simply fail to compile, so the compiler will list whatever I miss.

The tests should show that behaviour is the same. The wastebasket test must still reopen the kept job by its key even when a job of the same name sits in the wastebasket. The edit test must still show "B7" in the From column after the dialog edit. The refresh test must still report one test and a single progress window with the grid refresh caption. If these pass unchanged apart from the call paths, the regrouping has not altered behaviour.